The review prompt that follows a desktop connecting can appear after that connection has already dropped. It then lands over whatever screen replaced the workspace, such as a connection alert. The prompt should only appear while the link that triggered it is still up. If that link is gone, nothing should show, and the once-per-process chance should stay available so a later connection can prompt instead.

Today promptOnConnectIfNeeded records the time of the call and sets promptOnConnectSpent with an exchange, so only the first call in the process proceeds. It then loads the config and, on main, waits until 1.5 s after the connect (or until a slower load finishes). If the config's "prompt" is true, it runs __promptOnConnectIfNeeded with the presenter. Nothing in that chain asks whether the connection is still there when the delay runs out. A link that drops inside that window still gets the prompt, and it shows over whatever came next.

The review system knows nothing about hosts, so I'll let the caller pass a std::function<bool()> that reports whether its connection is still up. It defaults to empty so existing callers keep working. This avoids tying the review system to the app delegate.

Inside the delayed block, a provided check that returns false logs and resets promptOnConnectSpent to false, so the next connection is not blocked. It also skips the prompt. An empty check keeps the current behaviour. I should confirm that connectionCheckPending is still cleared on this path, as it is on the others.

In hostDidConnect the app delegate captures a weak self and the current _disconnects count. It answers true only while that count is unchanged.

The test should show that a link dropping before the delay produces no sheet and leaves TBReviewFirstPromptKey unset. A second call while connected should then show the sheet.